In the GxRandom tests, the later sections of two tests run without any note about what they check. One covers same-seed repeatability of bounded draws, the other how many outputs tiny bounds consume. A reader has to work this out from the asserts. Each section needs a short explanation.

The first test compares NextU32 against a standard Mersenne Twister reference across several seeds. It then reseeds with 12345 and fills an array of 50 bounded draws to show they repeat. Nothing marks that shift from raw-output matching to bounded-draw repeatability, so that part reads like stray setup. The second test walks through Next(3) with comments that explain the arithmetic. Then it reseeds to 5489, calls Next(1), and checks that the following NextU32 is 581869302. That checks consumption: a bound of one uses up one output. A bound below one probably uses none. None of that intent is written down.

I only need a one-line comment before each section, stating what it pins down. The asserts and values stay as they are. The comment about bounds below one has to match what the assertions after it actually check, so I'll reread them before wording it.